When the tool runs without a terminal, for example from a script or with standard input piped or closed, and a prompt finds no input left, it fails the same way as an operator pressing Ctrl+D at a terminal. The user learns nothing about which question went unanswered or how to supply the answer another way.

Without a terminal, running out of input should produce an error that quotes the question and says how to answer it instead: a caller-supplied hint, or else to give the answer on standard input. At a real terminal, end of input should behave as it does today.

Today every prompt (`hidden`, `confirm`, `integer`, `text`, and `numbered_choice` through `integer`) goes through `read_line`. That function reads byte by byte. If it reaches end of input with nothing collected, it writes a newline where needed and throws `EndOfInput`, whether or not `terminal` is true. A partial last line without a newline is returned as it is. So an unattended run that hits a prompt gets the same outcome as an operator cancelling at the keyboard. It carries no hint of which question stopped it or what the caller could have passed.

The cause is that `read_line` only knows the prompt string. It does not know the bare question or any alternative way to answer it. I want to carry both down. I'll add a small `Question` holding the question text and an `instead` hint. Every public prompt gains a trailing `instead` parameter and builds the `Question` from it. At end of input, `read_line` keeps throwing `EndOfInput` when `terminal` is true. Otherwise it throws `Unanswered` with a message of the form: No terminal to ask "<question>"; <hint>. When no hint is given, the hint becomes "give the answer on standard input". `confirm` supplies its own default, "answer y or n on standard input", because that says what a valid piped answer looks like.

I prefer this to checking for a terminal up front in each prompt and refusing. Piped answers work now and should keep working; the error should appear only when input actually runs out. I also prefer it to catching `EndOfInput` at every call site. Each call site would need to rebuild the question text, and the wording would drift. With the message formed in one place, callers only decide what hint fits their context, typically the option that answers the question without a prompt.

Some edge cases need care. In `hidden` with confirmation, the second read uses the prompt "Repeat for confirmation: ". I pass it the same `Question`, so the error still names the real question rather than the repeat prompt. In `confirm`, an unrecognized answer loops; at end of input the loop now ends with `Unanswered`, not another round. For `numbered_choice`, the labels are echoed first. Then `integer` is called with `std::nullopt` and the hint, so an exhausted input reports the choice question. `integer` and `text` pass `{text, instead}` straight through, so for them an empty hint falls to the generic default in `read_line`. The newline handling before the throw stays as it is.

Elsewhere, `Unanswered` needs to exist next to `EndOfInput` and carry the message. That is probably in the prompt header, which still needs a look. The header declarations need the new parameters. A default of an empty view would keep existing callers compiling, and I should check whether the header already gives one. Then the callers that have a non-interactive alternative, like a flag or environment setting, should pass a hint naming it. The top-level error handling should report `Unanswered` as a plain failure, not as a cancellation. How it treats `EndOfInput` today still needs a look.

Tests should pin these down. With an empty non-terminal standard input, `confirm` throws `Unanswered` whose message contains the question text and the y/n hint. A supplied `instead` replaces the default. `text` and `integer` with no hint mention giving the answer on standard input. Piped "y" followed by a newline still makes `confirm` return true. Input that ends after the first line of a confirmed `hidden` prompt names the original question. On a terminal, end of input still yields `EndOfInput`.